The exchange simulator only lets us refuse a logon step (router, box, user, sysinfo, logoff) with an error code at startup, through the refusal setting in its configuration. Once the simulator is running, the only way to change which step is refused is a restart. That means every connection drops, so we cannot test how a live gateway reacts when logons begin failing, or begin succeeding again, partway through a session. We want the operator to change a step's refusal code from standard input while the simulator runs, using the same STEP=CODE form as --refuse, with 0 meaning accept again.

Today exchange_sim_parse_refusal reads "step=code". It finds the step name in the five-entry steps table, checks the code with parse_int against -32768..32767, and writes the result straight into config->refusal. That suits startup, before any thread is running. At runtime, though, the simulator's config belongs to the thread that runs run_commands. Everything else the operator does on standard input (rate, signoff, close, burst, news, event) goes through post_command and is applied when run_commands takes the command. A stdin handler that wrote sim->config.refusal directly would bypass that mechanism, so I will make the refusal one more command.

I split the parser into two parts. exchange_sim_parse_step_refusal only produces a step index and an int16_t code. exchange_sim_parse_refusal becomes a thin wrapper that stores the result in the config, so startup parsing behaves exactly as before. The stdin "refuse" verb can then reuse the same names and bounds without touching any config. I add SIM_COMMAND_REFUSE and carry the code in the command's value and the step in its transcode field. That reuses the existing sim_command_struct instead of adding a new field. I note the meaning of each field next to the enum entry, because using transcode for a step is not obvious.

For edge cases, run_commands indexes sim->config.refusal with the transcode directly. So the public exchange_sim_refuse has to reject any step outside 0..SIM_STEPS-1 before posting, or a bad caller could write past the array. Parsing already limits the step to the table, but the public entry point should not depend on that. The code is narrowed to int16_t on both sides of the queue. A code of 0 has to mean "accept again", and the header comment and the usage text both say so. I still need to check that the logon handling reads refusal[step] on every attempt, not a copy taken at accept time; otherwise the change would only affect new connections.

Beyond this file, I declare both functions in the header and add the stdin verb and its usage line, with an error message on stderr for malformed input. A test should start the simulator without refusals, post a refusal for one step, and check that the next logon fails at that step with that code. It should then post 0 and check that the logon succeeds. Parsing tests should cover unknown step names, a missing '=', and codes outside the int16 range.